The screen saver options dialog has no control for two settings the program already keeps. One is how large the objects are drawn: automatic, normal, double or triple. The other is whether wide screens get large backgrounds. Today a user can only change them by editing the stored settings by hand. Both the GTK build and the Windows build need a way to see and change these values from the dialog, saved with everything else when the dialog closes. A value chosen in the dialog should survive the next time it opens.

At present the GTK options form builds a grid of four check buttons from the check_texts table, filling cells two to a row, and keeps them in checks_ indexed by OptionCheck. The shared OptionsDialog logic reads and writes the settings through the OptionsView port. That port knows only sliders and checks, so object_scale and large_backgrounds never reach the screen. The shared logic already stores settings in the store, and the Windows side needs the same controls. So the gap is in the port and in both views.

Large backgrounds is an on/off flag, so it fits as a fifth OptionCheck. In GTK that is one more entry in check_texts, and checks_ grows to five. Object size is a pick from four fixed items, which a check can't express, and stretching sliders to cover it would be awkward. I'll add an OptionChoice enum and set_choice/choice to the port. In GTK this becomes a combo box text filled from object_size_items, with a mnemonic label. I'll put label and list in a horizontal box and attach it to the next grid cell after the loop, using the same place % 2, place / 2 arithmetic. With five checks it sits beside the last check box. The captions and tips go in the shared strings header, so both views use the same wording.

For edge cases, the stored scale is clamped to the list range before display. gtk_combo_box_get_active and CB_GETCURSEL both return -1 when nothing is chosen, and update_settings treats any out-of-range index as no change rather than writing it. Tests should pin down that each stored scale from 0 to 3 shows as that index and round-trips on unload. The large backgrounds tick should follow the stored flag and save as "1".